Today the single-instance guard only locks a file in the runtime folder. If two copies of the game start with different runtime folders but share one save/write folder, both run and both write saves into the same place, which can corrupt them. The guard should also cover the write folder, so a second copy sharing it is refused. The caller should be able to tell that the running copy cannot be notified. One folder used for both roles must still work.

Right now Acquire opens "<product>Mutex" in the runtime folder and flocks it non-blocking. That lock is the only guard. The notify socket sits in the same runtime folder, so two copies given different runtime folders never see each other, even if they save into one directory. I'll give Acquire a write-folder argument and take a second exclusive lock on a Mutex file there, in a separate descriptor that Release closes. I'll move the open-and-flock into one helper so both folders are handled the same way, and open with O_NOFOLLOW. If the write-folder lock is held, I release everything and mark the instance AlreadyRunning. I also set a new RunningElsewhere flag, because the other copy listens on a socket in a different runtime folder and a notification cannot reach it. Release resets that flag.

The edge case is a runtime folder that is the write folder. flock on a second descriptor of the same file would conflict with our own lock. So the helper compares device and inode against our runtime lock and skips it when they match. The test should pin down several things. The write folder's Mutex file is created. A second copy with another runtime folder is refused and marked RunningElsewhere. One with the same runtime folder is refused but not marked elsewhere, and notifying the running copy still succeeds. A different write folder is accepted. Release lets the refused copy acquire. A single shared folder acquires cleanly.